The sidebar's spacing doesn't line up. The side menu's entries and the donation button sit at different insets, and the donation face isn't as wide as the entries above it. The error banner isn't placed at a fixed spacing below the Upload and Save Draft buttons, and its text and Copy button don't line up with those buttons' faces. Long error messages, both in the banner and on a platform card, need to stop at two lines, with the second line ending in "…". Short messages should still show in full. The goal is a tidy, predictable sidebar that doesn't stretch when an error is long.

The existing MainWindow tests check only that the error banner appears, shows plain text and copies it. They look up error_banner_text as a plain QLabel. Nothing pins the sidebar's geometry: where the menu entries sit under the header, how wide the donation face is, or where the banner lands relative to the buttons. A long error is therefore free to wrap over as many lines as it needs and push the layout around. Layout drift like this goes unnoticed until someone looks at the screen.

I want the error text to be a label that clamps to two lines and ends the second line with an ellipsis. The card's error message, card_error_message, needs the same behaviour. The popover's default tags need a one-line variant. A shared ClampedLabel that reports the lines it would show via shownLines(width) serves all three. It lets a test read the clamped result directly instead of guessing from pixels. Qt's elidedText alone only handles a single line, so the multi-line case needs its own wrapping. The label's heightForWidth then has to agree with what it paints. For the banner, I expect height to equal heightForWidth. For the card message, I can only claim heightForWidth is no more than height, since the card may give it extra room.

The geometry tests need a common frame, so I'll add a small helper, inSidebar, that maps a widget's rect into the sidebar's coordinates. The header bottom is the lowest of header_icon, wordmark and menu_button. After opening the menu via menu_button, menu_saved should start 14 from the sidebar's left edge, end 14 from its right, and sit 20 below the header. The donation entry, menu_donation, only appears when a donation URL is configured, so that test sets fixture.deployment.donationUrl before building the window. The donation entry is a pressable button with a shadow, so I compare its face after removing PressScaleButton::shadowMargins(). That face should match menu_saved's left edge and width, sit 6 below menu_whatsnew, and leave 8 to the sidebar's bottom.

For the banner, the baseline is the Upload button's face sitting 14 above the sidebar's bottom. Once setAppLevelError fires, the banner should sit 6 below the buttons' faces and keep 14 below itself. Its text's left edge should match the upload face's left edge. Copy's right edge should match save_draft_button's face right edge. Again the shadow margins come off, otherwise every comparison would be off by the shadow.

Edge cases matter for the clamp. A long message must give exactly two lines, with the last ending in U+2026. A short one like "Quota reached" must come back as a single, untouched line. The banner also has to re-lay out when the text changes from long to short, so the second check runs on the same banner. For the card, I drive a failure through fixture.service(yt).setProgress(UploadProgress::failed(...)) with the same long text. Each geometry read after the menu opens or the error changes follows processEventsFor so layouts have settled.

Beyond this file, the other tests that now expect ClampedLabel will need it too: the default tags popover and its single-line tag text. The existing banner test changes its lookup from QLabel to ClampedLabel, and still expects text() to return the full original message in PlainText format. Eliding must not alter the stored text, or copying would hand over a truncated string.